When a hosted child program's UTF-8 output is split across two reads of the pseudo-terminal, and the cut falls inside a multi-byte character, that character is lost or drawn wrong. Characters should always appear whole, however the child's output happens to be read.

Each read from the pseudo-terminal is passed to the guard and on to libvterm as its own chunk. A read can end partway through a UTF-8 character. The guard's notes say libvterm then reads that character whole or loses it, so whether it shows correctly depends on read timing. The fix belongs in the guard. It holds back the bytes of a character the read cut off, keeping them until the next read completes it. Bytes that can never form a character (a stray continuation byte, a character cut short by anything other than the end of a read, 0xF8–0xFF) are dropped, as tmux drops them, so the outcome no longer depends on where reads begin. The plain-ASCII runs the emulator now draws itself must not begin while a character is still waiting for more bytes.

The test needs a real split, so it runs a shell command: printf "ab" plus the first byte of 日, sleep 0.3 so the pseudo-terminal yields two reads, then printf the rest of 日, then 本, then c. With the cursor starting at (1,1), 日 should land at column 3 and 本 at column 5, both two cells wide. The c at column 7 checks that nothing extra was inserted and no column was lost.